The list of removable volumes shows things that are not removable. Anything under an MMC controller counts as a card, so on a laptop or board with soldered eMMC its partitions (/boot/efi, /home, or an eMMC the desktop mounts under /media) appear as cards. A board booted from its SD card also shows its own boot partition as a card. This must stop: only a real SD card, a USB stick or the like should appear, and no partition of the disk that holds "/" ever should. That includes a btrfs root and an encrypted root.

Right now readBlockDevice walks the disk's sysfs path and sets onRemovableBus as soon as any component starts with "usb" or "mmc". That is too broad. An MMC host carries soldered eMMC as well as the SD slot, so every eMMC partition passes. The check also never asks whether the disk is the one the system runs from. On a Raspberry Pi-style board booted from SD, /dev/mmcblk0p1 at /boot/firmware becomes a candidate, even though unmounting it would be harmful.

I am splitting the bus check in two. USB still counts outright. On an MMC bus only a card whose type attribute (reached through the disk's device link) reads "SD" counts, whatever the removable flag says. Separately, I gather the disks behind the "/" mount into a set and drop any candidate whose disk is in it. I prefer this to keeping a list of trusted mount points such as /boot. A whole-disk rule also covers partitions I can't predict, and it matches what "this is the system disk" actually means. Finding the root's disk has two awkward cases. A btrfs root shows no usable device numbers in mountinfo, so I fall back to /class/block/ plus the source's file name. An encrypted or LVM root is a dm device, so I follow its slaves down to the partitions and from them to their disks. That is what the recursive collectDisks is for.

This test file's fixture needs to model all of that. addDevice must also link each device under class/block by name so the btrfs fallback can resolve. I need a way to give an MMC disk a card type: write "type" in the card directory two levels above block/mmcblkN and link the disk's "device" to it. I also need a way to give a holder a slaves directory pointing at a partition. The tests will call these helpers and addDevice directly, so they become public, and only write stays private. The fixture's existing built-in SD slot has to be marked "SD". Without that, the earlier tests that expect mmcblk0p1 to be removable would start failing under the stricter rule.

For the new test I want one fixture describing a machine with an SD card, an eMMC, an NVMe disk and a dm device built on the SD card's second partition. Then I run four mount tables against it and compare the list of candidate paths exactly. The first is a laptop rooted on eMMC with an SD card in the slot, where only the slot's mount survives. The second is a laptop rooted on NVMe whose eMMC is mounted under /media. That case isolates the type check, because the eMMC's removable flag is "1" and its disk is not the system disk, yet it must still be excluded. The third is a board rooted on btrfs on the SD card, which tests the name-based fallback. The fourth is a board with an encrypted root on dm-0, which tests the slaves walk. In the last two, /boot/firmware must vanish and the USB card must remain.

Edge cases I'm watching: a slaves entry is a symlink, so collectDisks has to canonicalise it before deciding whether it is a partition. Loops in slaves are stopped by the visited set. A root whose source is not under /dev simply contributes no disk. SCOPED_TRACE with each machine's description keeps any failure readable.

The header comment on scan and the BlockDeviceInfo fields (disk and onMmcBus) change alongside, as does how the judging is called. I still need to check that nothing else relied on onRemovableBus being true for eMMC.